Modules above the platform layer include the header that carries the POSIX system-call seam, and with it system headers and POSIX types, just to remove a file or folder. Those modules should reach such plain file tasks without pulling in the seam or any system header.

Today IndexFileList_t::Clear removes each listed index file by calling os::System().Unlink(path.c_str()). It then removes the emptied folder with os::System().RemoveFolder(m_folder.c_str()). So this file has to include OS_System.h, which drags in dirent.h, sys/stat.h and the rest. The OS_System.h comment is being rewritten to say the seam is for the platform layer alone. The tasks offered upward move to OS_Tasks.h, which includes no system header. That header gains path-taking RemoveFile and RemoveEmptyFolder, which still go through System(), so test overrides keep working. I switch the include here and call those two instead of reaching into System_t myself.

Clear is noexcept and ignored the return codes before. It still ignores them, so behaviour is unchanged. The other callers change the same way, including RenameNoReplace in the log file. The FailingSystem_t test double needs RenameNoReplace and RemoveFolder overrides. A test should check that the new wrappers still reach those overrides.